Every popup menu button builds its whole popup menu as soon as the button is constructed, even if nobody ever opens it. In views with many such buttons, such as a list of cards each carrying several combo boxes, this makes creating and restyling the list slow and wastes memory on popups that are never shown. The popup should only come into existence when it is actually needed. Until then the button must look and behave exactly the same. Subclasses that fill the popup must still be able to fill it, and the object name must still carry over.

Right now the `KelPopupMenuButton` constructor does four things up front. It creates a `KelPopupMenu` with `PopupStyleId`, registers the button as a watched widget so presses on it still arrive while the popup is open, names the popup "KelPopupButtonPopup", and connects the popup's `showed` and `hided` signals. Those signals drive `setCheckedState` and `popupHidden`. Every other method then dereferences `d->popup` unconditionally: `showPopup`, `closePopup`, `clearPopup` and `isPopupVisible`, plus the `objectNameChanged` handler. So the cost of a full popup widget is paid per button, and a combo box probably adds its item buttons to that popup straight away. The card list is where this hurts.

I want the popup to be created on demand. The natural home for this is a `Private::ensurePopup()` that does everything the constructor used to do, once, and returns the pointer. `popup()` goes through it, because any caller asking for the popup intends to use it. `showPopup` calls it too, but only after the early-return checks, so a hidden or disabled button still creates nothing. Creation has to come before `aboutToShowPopup`, so an override that fills or vetoes the popup has one to work with. The constructor keeps the `OpenOnToggle` wiring and the `hided`-to-`closePopup` connection, because they do not touch the popup object itself.

The queries and teardown paths must not create the popup just to answer a question. That would undo the whole point, since `hided` on the button calls `closePopup` for every hidden card. A small `hasVisiblePopup()` that is null-safe serves `closePopup`, `isPopupVisible` and the guard in `showPopup`. `clearPopup` returns early when there is no popup, since there is nothing to empty. The `objectNameChanged` lambda only renames an existing popup. To keep names consistent, `ensurePopup` derives the name from the button's current object name, and falls back to the old default only when the button has none. The signal connections move into `ensurePopup` with the button as context, so they die with it as before.

Subclasses lose the moment when the popup was known to exist. So I add a virtual `popupCreated(KelPopupMenu *)` with an empty default, called at the end of `ensurePopup` after the connections are in place. I also considered having subclasses override `aboutToShowPopup` instead. That misses callers that reach the popup through `popup()` without opening it. `d->popup` is assigned before the hook runs, so an override that calls `popup()` gets the same object back rather than recursing. The header needs the new protected virtual declared.

Elsewhere the combo box has to stop assuming its item buttons exist. It probably needs to keep item records with their text and style pending until the popup is made. Then it attaches the buttons in its `popupCreated` override and measures the popup width without building one. Call sites like the card code should be checked for anything that touched `popup()` early and would now force creation needlessly.

The test that matters is behavioural equivalence. A card whose combos were never opened should show the same current text as a card whose combos had their popups forced into existence from the start. After opening, the lazy combo's popup should list the same rows in the same order, with the same one checked. This should hold across formats and channel counts, including a format that is not offered. It is also worth confirming that hiding or clearing an unopened button does not create a popup.